Rendering a huge maze to a picture today needs at least 8 pixels per cell, so a maze of thousands of cells makes an enormous image, with a margin and ringed dots that cannot be read when it is shrunk to a poster or a thumbnail. Users want `render --cell` to take much smaller values, down to 1. At these sizes the maze should come out as a tight raster: each cell N×N pixels, each wall one pixel, no margin, and the path drawn in red instead of dots. Heat maps should keep each cell's colour exactly, and SVG output should stay small.

Right now PictureSize always adds a margin of kPictureOffset pixels on every side plus one pixel for the frame's right and bottom lines. DrawPicture lays down overlay boxes, then the walls the way core::ShowMaze draws them, then one workbench dot per path cell. The dots only fit at 8 pixels or more, and that is why the render command stops at kMinCellPixels = 8. If a cell is 1 to 3 pixels, a dot with a ring cannot be drawn, and the margin and frame geometry stop making sense. I will add a threshold, kBlockCellsBelow = 4. Below it the picture becomes a block raster of (N+1)·W+1 by (N+1)·H+1 pixels, walls are single-pixel runs that include their end points, and the path cells plus the openings between them are filled red. The header comments need to describe both layouts.

The heat map fill today is FillRuns: one box per run of equal colour within a row. In SVG that means at least one rect per run in every row, which grows quickly on a large maze. I will make it merge a run with an identical run (same x0, x1 and colour) in the rows below. The boxes never overlap, so drawing order does not change a pixel. The fill also needs a pitch and an origin as parameters, so the same code serves both the normal picture (pitch cellSize, origin kPictureOffset) and the raster (pitch N+1, origin 0). White blocks still get no box.

Some other things have to change too. kMinCellPixels drops to 1 and the --cell help text must describe the raster. A test should render a braided maze with a heat map as an 8-pixel PNG, an 8-pixel SVG and a 2-pixel raster. It should check that each cell's pixel matches the HeatRgb of its own distance, so any mistake in merging blocks across rows shows up.